A menu string that the program shows is missing from the translatable language table, so it always appears in English. It needs its own menu text row and text numbers so that language files can translate it like the other menu strings.

The header fixes the menu text table size with kMenuTextRowCount at 59. MenuTextRows() returns an array of exactly that size, and each MenuTextRow carries three positions and a number. CLanguageTable::TextNumbers() documents 195 numbers in a fixed order, where a number's position is its row in every table. Because the string I want to translate has no row, it can only come from the built-in English text.

I raise the row count to 60 and update the comment to 197 text numbers. The header only states those counts, so the definition of MenuTextRows has to gain a matching entry. The number list behind TextNumbers() also has to grow by two, and those numbers need English defaults. Whether the new numbers go at the end or at a sorted position decides which rows existing language files map to, so I still need to check how order is used before adding them. A test should check that TextNumbers() has 197 entries with no duplicates, that every MenuTextRow number resolves to a valid row, and that the new string looks up correctly.